When the package registers the progress bar control for all users in the machine-wide registry, the splash screen still can't create the bar. It only looks in the user's own registry file. It should look in the user's file first and then in the machine's, so that a packaged install works without each user registering the control.

Splash::createBar builds one registry::Registry. It uses the environment's registryFile when that is set, and otherwise Registry::defaultFilePath(), which is $KVT_REGISTRY or the user's file under XDG_CONFIG_HOME. A class registered only in the machine-wide file is therefore never found. I want createInstance to take an ordered list of files. It tries each in turn and stops at the first result that isn't REGDB_E_CLASSNOTREG, so a user's own entry wins even when it points at a missing library; that case gives CO_E_DLLNOTFOUND rather than falling through. An empty list should still report class-not-registered. Registry::searchPath gives the user's file and then the machine's. When $KVT_REGISTRY is set it gives only that file, so tests stay isolated.

In the splash, an explicit registryFile becomes a one-element list and an empty one uses searchPath. The SplashEnvironment comment needs updating to match. Tests should cover finding the class in the machine's file, a user's broken entry shadowing it, and missing files giving REGDB_E_CLASSNOTREG.